On managed machines, installs fail when a virus scanner briefly holds a new program file. Setup only retries for about two seconds before it reports the file as in use and blames the YUXA client, but scanners often hold a file longer than that. A scanner should be waited out with the wait visible in the window. A running client should still fail quickly with clear advice. The user should be able to cancel a wait wherever leaving changes nothing that cannot be put back. And if a failed first install cannot restore the uninstall registration, the user should be told.

Today every target write passes `whyInUse`, a function that only returns words. The file layer tries the replace `replaceTries` times, `replaceRetryMs` apart: 20 tries of 100 ms, about two seconds. Then it fails with those words. That window is too short for a scanner that has just seen a fresh executable. It is also the same window whether the holder is a scanner, which lets go by itself, or the running client, which lets go only when closed. The wait is silent too, so the user cannot see it or stop it.

The file layer is getting a richer answer from the in-use callback. It will carry the words, whether the holder passes on its own (`busyFileWaitMs` versus `briefBusyWaitMs`), and whether the user may cancel. It also gets hooks so the window can show the wait and signal a cancel. On my side, each target needs its own answer. `clientInUse` keeps the two messages that depend on `clientProcesses()`. A running client is marked as not passing, so we fail after the brief wait and don't sit for the full one. The unknown holder stays passing. For the uninstaller, the likely holders are an uninstall still waiting for confirmation, or a scanner, so it gets its own words.

Whether a wait may be cancelled depends on where it sits in the sequence, not just on the file. That's why `writeUninstaller` takes the reason as a parameter instead of hard-wiring one. In `reinstall` the client is written first: nothing has changed yet, so a cancel there is harmless. The uninstaller comes after the client, and leaving at that point would pair a new client with an old uninstaller. So that wait runs to its end: `uninstallerInUseAfterClient` copies the uninstaller reason with `mayCancel` cleared. In a first install the uninstaller is written before the client, and the take-back undoes anything already made, so both waits there may be cancelled.

A cancelled result must not be dressed up as "写入主程序失败：…". I'm adding `writeFailure`, which returns a cancel unchanged and prefixes real failures as before. The caller can then tell the two apart.

The first install also has a quiet gap. `takeBack` drops the result of `restoreRegistration`, `writeUninstallEntry` and `removeUninstallEntry`, so a registration left wrong goes unreported. I'll make `takeBack` return a result, and move the steps into `firstInstallSteps`. `firstInstall` then runs the steps, marks itself settled, and on failure calls `takeBack` itself so it can see that result. The `scopeExit` stays as a guard for a fault escaping the steps. In that path the result is necessarily ignored. `takenBack` combines the two outcomes. If the registration came back fine, the original failure or cancel is returned as is. Otherwise it becomes a failure that leads with the cause, or "安装已取消。" after a cancel, then says the uninstall information could not be restored and may still be listed in Settings → Apps. A cancel that leaves a wrong registration has to end as a failure, because the user must act on it.

Tests should hold the client or uninstaller open for a few seconds, the way a scanner does, and expect the install to succeed with the wait shown. A running client should still fail after the brief wait with the client message. Cancelling during the client wait should leave nothing changed in a reinstall, and nothing made in a first install. The uninstaller wait in a reinstall should offer no cancel. A first install whose registration cannot be restored should report both the cause and the registration problem. I also still need to check that the window actually sets the hooks and treats a cancelled result as a cancel, not an error.